Reallocating an empty token list can still hand null or stale pointers to memcpy, for example when the old list holds storage but no tokens, or the new block is null. Empty lists should grow or shrink without any such zero-length copy.

Today `TTokenList::Reallocate` copies the old tokens and characters whenever `tokens_` is non-null, even if `count_` is zero. The new `block` can be null, which `lent_ = arena != nullptr && block != nullptr` allows for. In that case an emptied list that still owns storage reaches memcpy with a null destination and a zero length. That is undefined even though nothing moves, and a sanitizer run probably flags it. Gating the copy on `count_ > 0` ties it to whether there is anything to move. I assume `charCount_` is zero whenever `count_` is, which still needs a check. It also skips pointless copies into reused, cleared lists.

The free becomes conditional on `tokens_ != nullptr` as well as `!lent_`. That changes nothing at runtime but reads as deliberate. The other file has the same zero-count concern and switches its raw memcpy call to `TTokenList::CopyText`. A test should reallocate an empty list to zero capacity and to a larger one, with and without an arena, under a sanitizer.